A gzip-encoded response body that is inflated in memory can take far more memory than the body size cap set on the request. Each piece is inflated into its own buffer and then appended, and growing buffers round up past the cap. The memory a body holds should stay within its cap plus about one read. This should hold for bodies inflated as they arrive and for bodies inflated at once, because the cap is meant to bound memory and not only length.

Today uncompressBytes builds a fresh QByteArray for every call. It sizes the array at one and a half times the input, with a floor of 4096, and grows it in steps. It stops once the output passes maxOutput. uncompressData returns a new array too. A body inflated in pieces therefore keeps a temporary buffer besides the growing body, and the body itself grows whenever the caller appends to it. The test comment says such arrays, once past a power of two, are rounded up to the next one, so the allocation can end up far beyond the cap. I'll add variants that inflate straight onto the end of a caller's buffer. Growth goes through a helper, kphttp::reserveWithin, which keeps the allocation within maxSize plus one byte. That one extra byte is what shows the output goes past the limit. The existing functions become thin wrappers around the new ones.

On any error the output has to go back to the size it had before the call, so that earlier body bytes survive. maxSize is raised to at least the current size, so a buffer that is already full fails cleanly instead of misbehaving. The request code probably has to switch over to these calls, and how it tracks peakResponseBodyMemory still needs a look. The test should check four things. Oversized and endless bodies fail with code 12. Their peak memory stays between half the cap and the cap plus one read. A body that fits comes back intact within that same bound. All of this holds for synchronous and queued requests, inflated as the body streams in or all at once.